The fuzz target that checks log records builds its own hexadecimal text for CRC and MD5 fields and sets up UTC local time itself. Other fuzzers and the tests need the same things, and each now keeps a private copy. The wanted outcome is that hex text and the UTC time setup come from one shared place. This way every harness formats digits and treats time the same way.

This fuzzer defines a file-local Hex that turns bytes into two digits each, lower or upper case, and it uses it for crcText and md5Text. LLVMFuzzerInitialize sets TZ to UTC and calls tzset so that a time field reads back as the time. The same code is probably wanted by other harnesses that share the fuzzing support header. The unit tests have a matching case: a LocalTime helper sits in one test file and is moving into the shared support header. Keeping copies invites drift, so I am putting HexText and UseUtcAsLocalTime into the fuzz support header as inline functions, with a time.h include there.

The body of HexText is the same as Hex, so the output for each flags value stays the same, including the case choice from flags & 4. The UTC setup is the same setenv and tzset pair, now behind one call. Anything else in this file that depends on the local-time assumption, such as the LastTimeWithLocalForm bound and ReadTime, is not touched. Existing seeds should behave exactly as before. What I would check is that the fuzzer still builds with the header version and keeps round-tripping the CRC and MD5 fields in both cases. Other files that defined their own copies still need a look so they use the shared ones.